Python users of the trace bindings cannot find out whether a running brivane-sim --proxy is currently writing the trace for a given target, or which file it is writing. Only the C++ follower works this out, and only as a side effect of opening the file. Python needs to ask this directly and get the path, or None when no live proxy writes one. That way a tool can follow the live file instead of the stale target.

Today Follower::Open does the discovery inline. It derives the hidden temporary name from the target, the way NewFile names its temporary file. It scans that folder with readdir and keeps entries whose WriterOf pid is positive, Alive and stat-able. Among those it picks the newest by st_mtim, comparing tv_sec and then tv_nsec. As it goes it writes straight into source_ and writer_, and it falls back to the target itself when nothing matches. Because that logic is tied to the follower's members, nothing else can reuse it, and the pybind module has nothing to call without opening a file.

I'll lift the scan into a free function that returns a small path-plus-writer value. The header documents it as an empty path and 0 when no proxy writes. Open then just assigns source_ from it, falling back to target, and writer_ from it, so its behaviour should stay as it is. The trace bindings need to include Follow.h and expose trace_being_written, returning the path string or None. I'll keep the newest-wins rule and the tie-break exactly as before. The first live match is always taken while the path is still empty, as the old source_.empty() check did. A test should pin down three cases: no temporary file gives None, a dead writer's file is ignored, and with two live writers the later mtime wins.